The entry list has two problems. When it has keyboard focus but no entry is selected, nothing on screen shows that the list is focused. Keyboard users can lose track of where their keystrokes are going. Type-to-find also only ever jumps to the first entry that starts with what was typed. Pressing the same letter again should step on to the next entry starting with that letter, and wrap from the last such entry back to the first. Lists elsewhere behave this way, and reaching entries further down by letter should not need the mouse.

Right now `focusInEvent` clears the current index when it isn't selected. So a focused list with nothing chosen has no focus rectangle, and nothing else draws one. I'll override `event` and let `QListView::event` handle everything first. After a Paint event, and only while the widget has focus, I'll paint the frame in the palette's Highlight colour. The pen is `frameWidth()` wide but at least 1, and the rectangle is inset by half the pen so the stroke stays inside the widget. I'm painting on the view itself rather than the viewport, so it sits on the frame. Doing it there keeps the style's own frame drawing untouched and needs no delegate changes. I still need to check with a style that draws a zero-width frame; the minimum of 1 covers that.

`keyboardSearch` keeps adding to `m_search` and calls `findPrefix(m_search)`. When that fails and the search is longer than one character, it starts over from the newest key. Typing "b" twice therefore looks for "bb", fails, and lands back on the first "b" entry. The search needs to notice a repeat: the accumulated search is non-empty, the new input is one character, and the whole accumulated string is that character repeated, compared case-insensitively. In that case it searches for the single letter starting at `ListIndex() + 1`. If nothing matches, it wraps by searching from 0.

`findPrefix` needs a `from` argument, defaulting to 0 and clamped to the row count. Its `lower_bound` then starts at that point. This works because matching rows are next to each other in sorted key order. Tests should cover: repeated letters cycling through entries and wrapping, and a letter that fits no entry after the others still starting a new search.